Failure lines in the removal report print every error code in decimal. HRESULTs and our own codes come out as long, meaningless numbers like 2147500033, which nobody can look up. Codes should appear the way Windows' own tools write them, so people can search for them.

Right now failure_line formats the code straight into "  path [code]: message". That is fine for Win32 errors such as 5 or 1314, which people know in decimal. HRESULTs like 0x80004001 and our own 0xE0A50001-style codes get written as large decimal integers that match nothing in documentation. I'll add a small code_text helper and declare it in the header so tests can reach it. It keeps anything below 0x10000 in decimal and writes everything else as "0x" plus exactly eight uppercase hex digits, zero-padded. I'll build the hex from a digit table instead of relying on format specifiers, so the width and case are fixed.

The boundary needs careful testing. 0xFFFF must print as "65535" and 0x10000 as "0x00010000". I also want 5, 1314, 0x80004001, 0xE0A50001 and 0xFFFFFFFF covered. Each case should be checked both through code_text and inside the full failure_line output.